The list command is about to warn when a catalogue row holds values no analysis or writer would produce, and those warnings quote the row checker's wording directly. Today that wording is clumsy: a negative duration reads as lying "outside" zero to some enormous bound, and the value and the bounds are formatted in two different ways. Sample counts and shard sizes are also capped at an arbitrary 9.2e18, so a large but storable integer gets flagged. Out-of-range values should be described plainly: say the value is negative, or say which limit it exceeds.

The `within` helper in `RowFlaws` takes a low and a high bound. When the value falls outside them, it writes "its NAME VALUE lies outside LOW to HIGH". The value is printed with `%g` and the bounds with `numberText`. Every caller passes 0.0 as the low bound. Duration has no real ceiling and uses `DBL_MAX`, so the flaw text would spell out that huge number. Sample count and shard size use a hand-picked 9.2e18. That sits below the largest 64-bit integer, so some values the column can hold are reported as flaws. Once the list command shows these strings as warnings, both problems are visible to users.

Since the low bound is always zero, I drop the parameter and fix it at 0.0. Keeping a general low bound would only invite the same odd phrasing. With the floor fixed, the message can name which side failed: "is negative" for values below zero, or "exceeds HIGH" for values above the limit. The value itself now goes through `numberText`, so it is formatted the same way as the limit. For sample count and size I use `DBL_MAX`, which means only negative values are flagged. The real limits stay in place: `MAX_DOCUMENT_FPS` for frame rate and `INT32_MAX` for frame count.

One edge case needs care. The branch tests `value < 0.0`, so anything that fails the range check without being negative is reported as exceeding the limit. An infinite duration would therefore read as exceeding `DBL_MAX`. That wording is acceptable, but what `numberText` prints for `DBL_MAX` still needs a look. Other users of the flaw strings should be checked for anything that matched the old "lies outside" wording.

Tests should cover these cases:
- A negative duration produces a flaw saying the duration is negative.
- A frame rate above `MAX_DOCUMENT_FPS` reports that it exceeds that value.
- A frame count above `INT32_MAX` is flagged.
- A shard size or sample count just above 9.2e18 is no longer flagged.
- Several flaws in one row still join with commas.